The number formatting behind every G-code word is a hot path, and it costs more than it should. Each fixed-decimal value is rounded with floating-point floor calls and written one digit at a time through 64-bit division. Each axis word is built in three separate appends: letter, number, blank. Small whole numbers such as the 0, 1 and 3 in G0, G1 and M3 go through the general integer conversion. I want this output produced faster while the text stays exactly the same, including half-away-from-zero rounding, no "-0", and what the controller reads back from each word.

Today `AppendFixed` asks `RoundScaled` for the scaled, rounded whole number. `RoundScaled` uses `std::floor` to split off the fraction and gives up near a half and at 1e13 and above. When it succeeds, `AppendFixed` writes the digits right to left with one `% 10` and `/ 10` on a `std::uint64_t` per digit. Otherwise it falls through to the 18-digit expansion, or to `AppendGeneral` from 1e15 on. `AppendGeneral` tests for a whole number with `std::trunc` and then calls `std::to_chars` on the `int64_t`. The writer's `AppendLinear` and `AppendRotary` each make three appends to build a word.

None of this is wrong, only slow where it matters. Each output line has several words. Each word costs a floor, up to fourteen 64-bit divisions, and three string appends. The G and M codes are nearly always a single digit, yet each one goes through `to_chars`.

In `RoundScaled` I can replace the floor with a cast. Within the accepted range, the scaled value is not negative and is below 1e13. That is far under 2^63, so truncating to `int64_t` gives the floor, and the whole number converts back to a double exactly. For writing, I'll use a table of digit pairs and emit two digits per division. When the rounded number fits in 32 bits, I'll do the arithmetic in 32 bits, using a template over the unsigned type.

I considered handing the whole job to `std::to_chars` with fixed precision. I reject it, because it rounds the binary value exactly: 0.125 would probably come out as "0.12", where we write "0.13". The half rule belongs to `RoundScaled` and the slow path, and both stay. For words, a new entry point writes the blank, the digits, the sign and the letter into one stack buffer and makes a single append. The slow path moves into its own function in an anonymous namespace. `AppendGeneral` keeps its 1e15 bound but tests wholeness by round-tripping the cast, with a shortcut for 0 through 9.

There are edge cases to keep straight. A negative that rounds to zero must print no sign, so the sign test stays `rounded != 0 && value < 0`. With zero decimals there is no point. An odd number of decimals needs one single digit after the pairs. At least one integer digit must always appear, so 0.0005 at three decimals becomes "0.001". The word path must handle non-finite values and slow-path values by falling back to letter, `AppendFixed` and blank, so the output matches byte for byte. A 32-byte buffer is enough: under 1e13 there are at most 14 digits, plus point, sign, letter and blank.

The header needs the new word function declared. `TOutputWriter::AppendLinear` and `AppendRotary` should switch to it. The comment on `RoundTripFixed` needs rewriting to say why dividing `rounded` by the power of ten matches `ParseNumber` reading the text. That holds below 1e13 + 1 with at most 14 significant digits, and it never gives -0.

Tests should pin several things. `RoundTripFixed` must equal `ParseNumber(FormatFixed(...))` on halves (2.5, 0.125, 1000.255), around 1e13, at 1e15 and above, and for negatives that vanish, with the sign bit checked. Word output must be exact on both the fast path and the fallback: "Z0.0000 ", "Y3 ", "B1000000000000000 " and a nine-decimal value. `FormatGeneral` must give the right text for 1, 9, 10, -1 and 1.5.